When saving a PNG to a disk that fills up partway through, the failed write goes unnoticed by the encoder. The save should stop at the first failed write and report the system's reason, such as "No space left on device", and the old file must stay intact.

Today the PNG write callback passes each chunk to the QIODevice and ignores what write returns. libpng carries on encoding as if every byte reached the disk, and the only trace of the failure is whatever the file reports once it is committed. I want a short write to stop the encoder right away, so I compare the return value with the requested length and call png_error on a mismatch. The JPEG destination gets the same treatment with ERREXIT. This relies on the existing error path around png_error turning it into an Error, which I should confirm. The caller that writes atomically can then swap the library's wording for the file's own failure reason when that file has recorded one.

In the same file the decode path stops going through Qt and reads PNGs with the project's own reader. The header and limit checks still run first. A test should fill a small disk, save each format including PNG, and check three things: the error box text ends with the system reason, the original bytes remain on disk, and the image stays modified.